The classes behind the main window and its child windows still carry the old form names: `shell::Corvantes` for the main window, `editor::Form3` for the bar-list editor, `clients::Empresas` for the client window. The row menu header also sits outside the bars folder, and `lines.h` sits under storage. These names say nothing about what the classes do, which makes the menu and window tests hard to read. I want the classes and headers named for what they are, and the tests updated to match, with behaviour unchanged.

The main-menu test currently includes `editor/Form3.h`, `editor/rowmenu.h` and `shell/Corvantes.h`. It casts the result of `openWindow("Form3")` to `editor::Form3*`. It uses a fixture type called `testing_support::MainWindow` from MainWindowFixture.h. The legacy names are the problem. Once the shell class itself is named for what it is, `shell::MainWindow`, the fixture's `MainWindow` would collide in a reader's head with the real class, even though they live in different namespaces. That is confusing in tests that use `using testing_support::MainWindow;` and then reach into `w.main`, which is the real main window.

So the class renames come with a fixture rename. The fixture becomes `LoadedMainWindow`, which fits what it is: a main window that has been loaded and is active, as the `ASSERT_TRUE(w.active)` checks suggest. I keep the string key "Form3" passed to `openWindow` as it is. It is a registry key and probably matches the menu wiring, so renaming the C++ class should not change how windows are looked up. Changing that key would be a separate, riskier change to the menu dispatch, and I leave it alone.

Beyond this file, the headers move to `editor/EditorWindow.h`, `editor/bars/rowmenu.h`, `shell/MainWindow.h`, `clients/ClientWindow.h` and `editor/model/lines.h`. Every test that includes or names them needs updating: the spiral sending test, the geometry test, the order/download test and the closing-the-program test. The MainWindowFixture.h header itself must rename its struct. The build files probably list the moved sources and also need a look. Any remaining reference to the old names elsewhere in the project will show up as a compile error, which makes the rename easy to check for completeness.

No new tests are needed, because behaviour does not change. The existing ones are the specification, and they should all still pass unchanged apart from the names. That covers the menu captions, the enabled entries opening their windows, the export starting from the editor, the open-windows menu listing and switching, geometry on each screen, and closing with unsaved work. If any of them fails after the rename, something other than a name was touched by mistake.